Every message reads its settings by parsing the whole settings file again, and this costs time on each message. The reads should become cheaper. One thing must not change: an edit made to the file while the program runs has to take effect on the very next read. That holds when the edit keeps the file the same size, when it comes right after a previous read, and when the editor sets the file's modification time back to its old value. Operators change settings live and expect the change to apply at once.

Right now `ReadSetting`, `WriteSetting` and `peekSetting` each call `IniFile::load` on the resolved path, so every call parses the file from scratch. `ReadSetting` runs for every message, so the same unchanged file is parsed over and over. I plan to send all three through one cached loader, `loadCachedIni`, kept in its own settings header in place of `IniFile.h`. The callers will still receive an `IniFile` value. `ReadSetting` can then write a missing default back and save it, and `WriteSetting` can save, without either one touching the cached parse in place.

The hard part is knowing when the cache is stale. Checking size and modification time looks cheap and obvious, but it breaks in three ways. An in-place edit of the same size keeps the size. Timestamps can be coarse, so an edit soon after a read may carry the same time. Some editors put the old modification time back on purpose. A scheme that trusts metadata only after the file has been still for a while also fails, because a restored time hides the edit. So I lean toward checking the file's actual bytes before reusing a parse. Reading the raw bytes is probably much cheaper than building the section and key structure, and it stays correct whatever the file metadata says. This also covers our own saves, since the next read sees the new contents.

The test writes the file, reads the value twice so the cache is filled and used, and then overwrites it in place with content of the same length. The next read must return the new value. The test runs in three rows: the edit comes at once, the edit comes after the file has been still for about a second, and the edit comes after that still moment with the old modification time restored through `QFileInfo` and `setFileTime`.